The simulator can only hand out tweets by walking the searchable stream or a user's timeline. Nothing answers "which tweet has this id", so id-based tweet lookups such as v1.1 statuses/lookup and v2 tweet lookup cannot be served. API v2 responses also need dates in ISO form rather than the classic Twitter format.

Today Corpus exposes StreamTweet(position) and StreamSeek(max_id) for the stream, plus the timeline accessors. Everything is addressed by position, and the only date formatter is TwitterDate, which gives "Tue Nov 08 21:02:11 +0000 2022". The new lookup families, kStatusesLookup and kTweetsLookup, and the deleted-tweet fault need to turn an id into a tweet. v2 payloads write dates as "2022-11-08T21:02:11.000Z". I will add FindTweet(id), which returns an optional location, and TweetAt(ref) to build the tweet from that location. The location is a small TweetRef that says stream or timeline, gives the user for a timeline, and gives the position. Keeping a reference separate from the Tweet lets callers hold or compare locations cheaply. It also lets the fault plan's TweetDeleted decide on the id before anything is built. Returning a full Tweet from a single call would hide which source matched.

Retweeted or quoted originals that only live inside other tweets are deliberately not found. That limit goes in the header comment. I also need to check how FindTweet locates an id across both sources, since the timelines are per-user. The new IsoDate sits next to TwitterDate and always writes ".000Z". Tests should pin down three things. FindTweet of a stream id and of a timeline id must give back the same tweet through TweetAt. An embedded original or an unknown id must give nullopt. IsoDate must match a known epoch in both formats.